The clipboard watcher reads the clipboard on every change, even while watching is paused or the proxy dialog is open. Those copies are thrown away, yet a clipboard owner that hangs can still stall the program. Reads may now finish later on another thread, and a read that ends after the user paused should start nothing. A copy longer than any site accepts should not be looked up. The status bar should say it is too long, and the search box should keep its text. I want tests that pin down all three behaviours.

Today `ClipboardWatcher::clipboardChanged` calls `source_.read()` straight away and only then decides what to do. The checks for `paused_` and `suppressed_` come last, in the same condition as the comparison with `lookups_.searchText()`. So a paused or suppressed watcher still pays for a full read, only to drop the result. With X11 that read can block on an owner that never answers. The gate is in the right spirit but in the wrong place.

In the watcher I want to split this in two. First, `clipboardChanged` returns early when paused or suppressed and otherwise calls `source_.requestRead()`. Second, the result arrives through a `readFinished` signal into a new `take` slot. `take` has to check paused and suppressed again, because the user can pause, or the proxy dialog can open, while a read is still under way. A late result must not turn into a lookup. I could keep the synchronous read and just move the check to the top. That would fix the paused case but not an owner that hangs while the user is watching, and the reader work elsewhere is heading towards a worker thread anyway. The base `requestRead` probably still reads synchronously and emits `readFinished`, so sources that cannot defer keep working unchanged. I still need to confirm that in the header.

The source now returns a new kind of content, `TooLong`, whose reason describes the bound. For it the watcher emits `clipboardTooLong` with "コピーされた文字列は長すぎるため検索しません" followed by that reason. It returns without touching the search box. A cut-off piece of the copy would be a lookup nobody asked for. The existing `Unreadable` path and the ignoring of non-text stay as they are.

In this test file `FakeClipboard` has to model both kinds of source. It counts calls to `read()` in `reads`. When `readsLater` is false it falls back to the base `requestRead`. When it is true it only counts the read and marks `reading`, and a later `finishRead()` emits `readFinished` with the content. `Watch` also connects `clipboardTooLong` so it shows up in `host.calls` as "status[...]". That lets the tests compare one list of calls for every outcome.

The tests should pin down four things. First, a copy made while paused, suppressed or both performs zero reads and produces no calls. I make that a parameterised table, since the three rows differ only in flags. Second, with a deferred read, nothing happens until the read finishes. The read should then give "lookup[遅い]" while watching, and nothing if `togglePause()` or `setSuppressed(true)` ran in between. Third, a `TooLong` content with the reason "（1024 KiB を超えています）" gives exactly one status call with the joined message, and `host.box` stays "kept". Fourth, the existing tests, such as the proxy dialog one, should keep passing because the default path is still synchronous.

Parameterised cases need `PrintTo` so gtest prints the rows readably. The late-read table holds a `std::function` for the step in between, hence the include of `<functional>`. The other pieces need no change here. They are the signal declarations, `Content::TooLong`, the watcher's slot, and wiring `clipboardTooLong` to the real status bar. Those last parts still need a look in the header and the window code.